The archive description reader claims to find FILE_ID.DIZ in every format libarchive reads. Only zip and 7-Zip are tested, because the test helpers build archives through libarchive's writer. LHA archives are common in old download areas and libarchive can read them, but it cannot write them, so there is no test that a description is found inside an .lzh/.lha file. There is also no test that a member name with a path is refused there. I want LHA covered the same way: the description is found, and a traversal name is reported as a problem.

The test helper builds its archives with writeArchive. That function asks libarchive for a writer by format name, sets options and an optional passphrase, and returns nothing if the format is refused. This works for zip and 7zip. LHA is read-only in libarchive, so any LHA test bytes have to come from another source. Checking in binary fixture files would work, but they are opaque and would not change along with the member list the test wants. The simplest route is to write the format by hand, since a stored archive with level-0 headers is small and well documented.

Each member's header is laid out field by field. Offset 0 holds the header size, counted from offset 2. Offset 1 holds a one-byte sum of those bytes. After that come the method "-lh0-", packed and original sizes (both equal to the data length because the data is stored), DOS time and date, an attribute byte, level 0, the name length and the name. The header ends with the CRC-16 of the data, using the reflected polynomial 0xA001 and starting from 0. The data follows straight after, and a single zero byte ends the archive. I need little-endian helpers for 16- and 32-bit values. The time and date only have to decode to something valid, so I pick a fixed noon on 2023-11-01.

There are some edge cases. The header size and name length are single bytes, which is fine for short test names. Sizes are cast to 32 bits, which is also fine at test scale. The checksum is taken modulo 256 over exactly the bytes after the first two. The CRC must be correct, because libarchive probably checks it on read and would otherwise report an error rather than the text. Level 0 permits a name like "../FILE_ID.DIZ", and that is exactly the name the path check needs to see.

The header file needs a declaration, with a comment explaining why the helper exists. The new test reads an archive holding README.TXT, FILE_ID.DIZ and TOOL.EXE. It checks that the archive is recognised, that there is no problem, and that the text equals the DIZ. It also checks that "../FILE_ID.DIZ" gives the problem "description member with a path: ../FILE_ID.DIZ". While I am in this file, I will rewrap the overlong options check in writeArchive to the line width.